Switching the chart to absorbance after a measurement whose white reference holds no light (all zero, or at or below the dark level) silently draws every value as a ratio of noise. The program should refuse to show absorbance then, leave the option unchecked, and tell the user why. A loaded display file stays unaffected.

Today the chart menu's showAbsorbance just sets the absorbance flag on the shown series' transform whenever the action is toggled on. The menu knows nothing about the session, the white reference or whether a display file is loaded, so it cannot judge whether absorbance makes sense. That judgement belongs to the main form. I give the header a way to install a check, a callable returning an optional reason, and a signal carrying that reason when absorbance is refused. Without a check installed, absorbance is always shown, so existing set-ups and tests keep working. I prefer this to having the menu call into the session directly, which would tie the chart code to measurement code.

On refusal the action must be unchecked under a signal blocker, so unchecking does not re-enter showAbsorbance, and the transform stays untouched. Turning absorbance off is never checked. The main form installs the check, skipping it for display files and otherwise asking whiteWithoutLight on the exact white. It shows the reason in an error prompt. A test should pin down that a refused toggle leaves the action unchecked and emits the reason once.